In the dense liquid, the volume search spends time building flip enclosures and run certificates that pay nothing back. Cancellation there leaves the root so loosely known that about a dozen midpoints stay inside the enclosure, so the per-step bounds settle those cases just as cheaply. The search should skip that wasted setup work where it cannot help and keep the same results.

Right now flipEnclosureOf gives up only when the pressure enclosure is unusable or the interval is empty. Otherwise it takes rootVolume(pe) and tries to bracket the flip, however wide the root's own rounding is. In the dense liquid the terms cancel down to a Z far smaller than their sum, so pe.rootWidth is large. The enclosure then still holds many midpoints, and the work of building it is wasted. I'll give a relative-width limit of 2e-10 a name and return kNoEnclosure when rootWidth is above it. Callers then fall back to the per-step bounds.

The pressure-enclosure side gets the same idea at a different point. On the first iteration, a delta above the dense-liquid cutoff with a start close to the root marks the enclosure unusable. monotoneReach also gets more tries and stops counting halvings before its first piece as failures. The test should check that dense-liquid roots still come out bit-identical, and that the enclosure is still used for gas-side roots.